The update server always serves packages from its own HTTP port, and the links it sends point at the address it listens on. That fails in two common setups. When the server listens on every address (0.0.0.0 or ::), updaters get a link they cannot reach. When packages already sit behind another web server, there is no way to point updaters there. The server should let the operator name the host used in links, or give a base URL on another server and run without an HTTP port. It should refuse to start when the links would be unreachable.

Today main reads the address, the update port and the HTTP port, and passes both ports to ReleaseServer::listen as plain numbers converted with toUShort. It never checks whether that conversion worked, so a bad value quietly turns into 0, which means "any free port". After listening it prints "update-port N http-port M". The links in answers point at the listening address and the HTTP port. For a wildcard address that gives updaters a host they cannot reach, and packages cannot live anywhere else. The cause is that the link is derived only from the listen address. Nothing lets the operator say where the packages really are.

The server class is getting a base URL setting and a public host setting. Its listen now takes the HTTP port as a std::optional, so "no HTTP port" is a real state and not a magic number. It also refuses settings that would give unreachable links. In main I need to expose this. I'm adding --base-url and --public-host, and letting --http-port take "off". I thought about a separate flag like --no-http. Keeping it on the one option is simpler: the port and its absence are one setting, and that fits the optional parameter. I compare the value to "off" exactly, then convert anything else with toUShort and check that it worked. The update port gets the same check. A parse failure falls through to the usage message with exit code 2, which is better than silently picking a free port. The usage line and the description have to mention the new options.

I only call setBaseUrl when the option is set, because the server treats an empty URL as "none". I parse it in QUrl::StrictMode so a malformed value becomes invalid and listen rejects it with the server's own message. I don't duplicate the scheme and host checks in main; the class owns that rule: an http URL with a host. setPublicHost can be called with the value every time, since an unset option yields an empty string, which means "use the address".

The printed line matters to scripts that wait for the ports. With "off" there is no HTTP port, and httpPort() returns 0 then, which a script could mistake for a real port. So I print the literal "off" in that case, keep the same two-field format, and say so in the description. The printf therefore takes a string for the second field, built with QByteArray::number or the literal.

Edge cases include "--http-port off" without --base-url, which the server rejects with its "without an HTTP port" error and exit code 1. Another is a wildcard address with neither a public host nor a base URL; that is refused before any port is opened, so nothing is left half-bound. A base URL with an HTTP port still listening is allowed, and the links then follow the base URL. An https base URL is refused. I still need to check whether any scripts or docs parse "http-port" as a number and need the "off" form.

Tests on the class cover the link rules. They should pin down links for a plain address, an IPv6 address in brackets, a public host, and a base URL with and without a trailing slash. They should also pin down the refusals for both wildcard forms, for no HTTP port without a base URL, and for https. For main, it would be worth checking that a non-numeric port gives exit code 2 and that "off" prints "http-port off".